The web platform layer still has a canvas read-back routine, plus a stub for reading the screen bottom-up, that nothing on the web build uses anymore. The still-capture page waits while a frame is held on the canvas and takes it from there. Please remove the unused read-back code and its now-idle includes, so the web build carries only what it calls. Saving a PNG should still report failure, since a page has no files.

Today, ScreenRead in the web platform checks that the window is live and has a context, asks ScreenSize for the canvas size, calls FixedGlFlush, then runs glReadPixels into an RGBA buffer. It turns the buffer upright by calling std::swap_ranges on row pairs up to half the height. ScreenReadBottomUp is a stub that returns false. The comment says the read-back serves "virtual runs and the page's own checks". The still-frame program, though, calls WebFrameReady from its swap hook and then sleeps until WebFrameTaken, so the page reads the canvas itself. I expect no web caller of either function is left, but I still need to confirm that across the project.

I'll delete both functions and drop the algorithm and vector includes, which only ScreenRead needed. ScreenSavePng stays and keeps returning false, because virtual mode's captures write files and a page has none. I'll update its comment to say so. Whether the shared platform header still declares the read functions needs a look. If other platforms still define them, a leftover declaration is harmless as long as nothing on the web build calls it. No new test fits here. The check that matters is that the web target still compiles and links, and that the still capture keeps working.